The test effect's header aligns its declarations in columns by padding with extra spaces, in the Spec fields and in the effectInitResult/effectInitCalls members. The rest of the codebase is moving to single-space declarations. This file should match that style, so formatting stays uniform and future edits don't cause re-alignment churn.

Today the Spec struct in TestEffect pads `defaultValue` and `port` so they line up with the `std::string` members above them. `effectInitCalls` is padded the same way to sit under `effectInitResult`. That column alignment is what a formatter's consecutive-declaration alignment produces. Other parts of the project are dropping the same kind of padding, in typedef blocks, member lists and one-line function bodies. So the cause is probably a formatter configuration that no longer aligns consecutive declarations, and this header has to be brought in line with it.

I am changing whitespace only. The trailing comment on `port` ("negative: no packet") stays, and no type, name or default value changes. I could hand-align the remaining members instead, but that would work against the formatter and come back on the next run. Behaviour cannot change, so no new test is needed. The existing tests that use TestEffect should still build and pass, and a formatter check run over the file should report nothing left to change.